The comment describing the 10,000-entity limit per message is hard to read and leaves unclear when the limit takes effect: on reaching the count or only after passing it. It should state the trigger precisely and read cleanly, so users know exactly what happens.

The documentation block inside MIMEMessageParserResult lists the parser's limits. The entity-limit entry says "past it", which suggests the cut comes only after more than 10,000 entities. The other behaviour it describes should stay as it is. Past the limit, a multipart or encapsulated message becomes a leaf, as at the depth limit. A delimiter line opens no part, and the bytes up to the next delimiter go to the multipart as its own, like a preamble. Delimiters are still recognised. The trigger itself should say that once that many entities have been opened, no further one is. That matches "the message itself included". The sentence also gets clearer punctuation, and "the open entities" becomes "the entities already open".

This is only a comment, so no behaviour changes. I still need to check that the code really compares with an at-the-count test, so that the wording matches. A test should then pin down the boundary. A message whose entity count reaches exactly 10,000, top-level message included, should have its next multipart kept as a leaf. Its part bytes should go to the enclosing multipart as preamble-like content, while the outer boundaries still close correctly.